When a list entry window is opened for a new record or to change one, some boxes can still count as typed by the farmer, so rules that depend on "typed" behave as if earlier input were fresh. Only a couple of forms (the piglet sale and piglet loss entries) clear this state themselves, and they do it before filling their boxes rather than after. Every list entry window should forget all typed marks once it has been filled. Separately, the logic that finishes the focused box before a step or window action is copied in several places and should behave the same everywhere.

Today the rules run when a box is really left sit twice in the input handler. The focus-out branch of eventFilter and abschliessen each decide, through nurVorbei, between familieVerlassen for a box merely passed and verlassen otherwise, and then clear geaendert_. Finding the handler for the focused widget is copied too: both the step lambda in zaehlerpfeile and fokusfeldverlassen look for a handler on the widget, then fall back to its parent, since a pick box's line edit carries no handler of its own. Any future fix to either piece would have to be made in every copy.

I will pull the leaving rules into a private regelnNachVerlassen, which keeps the nurVorbei choice and the reset of geaendert_. abschliessen still records the text before calling it and refreshes textBeimBetreten_ afterwards, and eventFilter still resets textBeimBetreten_ after calling it. Neither caller changes what it does. For the lookup I add a free function, eingabehandlerVon, beside eingabevergessen and getippt. It returns nullptr for a null widget, so fokusfeldverlassen can drop its own early return. The spinner lambda keeps its same-window check and its beimVerlassen test, while fokusfeldverlassen calls abschliessen regardless, as it does now.

The typed-state problem comes from where eingabevergessen is called. The two piglet forms call it at the start of neuanzeigen and datensatzanzeigen, before tdat->setText and setzen fill the boxes, and other list forms probably don't call it at all. I would rather make one call in Listeneingabefenster::aktivieren, after the record is shown and before the focus goes to erstesfeld_, and drop the per-form calls. I need to check that neuanzeigen for new records also runs before that point in aktivieren, and that no other path fills these forms without going through aktivieren. Otherwise those paths would lose their reset.

A test should open a list entry window after typing into it earlier, and assert that getippt is false for its boxes, both for a new record and for a changed one. It should also check that a spinner click or a window action on a focused pick box's line still runs that box's leaving rules, and that a box merely tabbed through without edits runs only familieVerlassen.